The channel data view and a channel's latest value or error code are read from the measurement database on the GUI thread. On a big database the server may first sort a long period, and the window freezes while it does. These reads should run off the GUI thread so the interface stays responsive.

Today ReadPage takes only the query and its bounds. It gets the Database from DB(), opens a ReadScope on the channel-log transaction and prepares its statement on MainConnection(). So whoever calls it reads on the GUI thread's shared connection, and no caller can choose another. The model's readPage and the newest-row reads in TLChannel both block the GUI this way.

I want ReadPage to take an fb::Connection and fb::Transaction from the caller. A background job can then hand in its own attachment and transaction, and the helper stays a plain query runner. Keeping the DB() lookup with a worker-thread flag would still tie the read to the main connection, which is the thing to avoid. ReadScope and the Database include go away here, and errors still propagate as fb::Error for the caller to handle. The header declaration and its comment need the same new signature. I also still have to check every other caller of ReadPage. Tests should pin down that a page read on a separate connection returns the same rows at each offset and count as before.